The report saver and the compared-page-views drawer each launch their helper process with the same hand-copied setup: program, arguments, worker environment, discarded output, and exit and start-failure handling. One shared way of launching helpers is wanted, so fixes and behaviour stay consistent in every caller.

In this file I already keep the process housekeeping, such as releaseProcess parking abandoned QProcess objects. ChangeReport::save and ComparedViews::drawNext both build a QProcess the same way. They set the program and arguments, apply workerEnvironment(), and send stdout to the null device. They connect finished so that the exit code and a CrashExit flag reach their own finished slot, and they connect errorOccurred so that FailedToStart reports as exit code -1 with crashed false. Only the program, the arguments and the receiver differ. I will move that sequence here, taking the process, a context QObject for the connections, the program, the arguments and a callback. That is why this file now includes worker_command.hpp and the callers stop including it.

I take the QProcess by reference instead of creating it inside, because each caller already owns its process_ (unique_ptr or reset) and its lifetime logic stays with the caller. Passing the context keeps the connections dropped when the owner dies. Errors other than FailedToStart are still ignored, and finished still carries the crash case. A test should check three cases: a normal exit delivers its code with crashed false, a crash sets crashed, and a missing program calls back exactly once with -1.